When the window exports a jackknife design without a seed having been set, the design records no seed, so the groups cannot be drawn again. As the window program runs, its first draw should start the generator from a whole-number seed drawn from entropy. The design should record that seed and show that it came from entropy, not from Set seed, so every export can be reproduced.

Today Mexport builds the WindowContext from SeedInForce() alone, and WindowProvenance sets seed_source to kWindow whenever a seed is present and to kNone otherwise. The generator now has a mode in which its first use restarts it from an EntropySeed. If that mode is on, the seed only comes into force when State() first runs. Mexport reads SeedInForce() before any draw, so on a first export it would record no seed even though one is about to be drawn. I therefore call CurrentRandomState() before building the context, which starts the generator. SeedInForce() then reports the drawn seed, and SeedDrawnFromEntropy() says where it came from.

WindowContext gets a seed_drawn flag, and the provenance picks kNone, kEntropy or kWindow from the two fields. Draw in the options path does the same thing, so both sources agree. After Set seed, mlfNRand clears seed_drawn, so a later export records "window". A test should check the first export's "entropy" seed, the seed line, and that setting that seed again reproduces the groups with seed_source "window".